On the onboarding permissions page, the microphone and notification rows give no reason when something on the desktop prevents them from working. If no sound server is running, the microphone row just stays ungranted, with nothing saying why or what to do. If there is no notification service, or the service cannot show action buttons, the notification row looks the same as a normal ungranted row, and its button may offer to do something it cannot do. Each row should say why in plain words. The microphone row should tell the user to press its button again once the server is running. The notification row's button should be disabled where nothing can be started or opened. Notifications must never block finishing onboarding.

The Pages fixture in this view test builds an OnboardingModel from OnboardingPermissions, but today it only stubs microphoneAuthorized. With only that stub, the fixture has no way to put the notifications row into a specific state. The model is getting a notificationReach seam that answers with a NotificationReach value: banners, startable, bannersNoButtons or none. I am also adding microphoneNote and notificationNote, which return a PermissionNote holding text and a usable flag. The PermissionRow widget needs a note label so the view can show that text. In the fixture I add an optional reach and install the seam only when reach is set. That leaves the existing tests on whatever default the model uses when no reach is given.

For the microphone, the model tracks soundServerMissing after refreshStatuses. The step test in another file drives that. Here I only need the view side to agree with it. On the permissions step, with mic false, the microphone row's note should be visible and should carry exactly microphoneNote(true).text. Its button stays enabled, because pressing it reads the microphone again, and the primary button stays disabled because the microphone is required. After mic is set to true, I click the row's button and run the ManualExecutor until idle. At that point the note should hide and the primary button should become enabled. That shows the view follows the model's observable and does not render the note once and leave it there.

The notification check is a table with one case per reach value. With banners and startable, there is no note and the button is enabled. With bannersNoButtons, a note shows but the button still works. With none, a note shows and the button is disabled, since there is nothing to start or open. This matches the new usable parameter on permissionRowLook, which turns actionable off when nothing can act. In every case the primary button stays enabled, because notifications are optional and must never gate the flow. I set mic to true for this test so the microphone row cannot be the reason the primary button is disabled.

I compare the note text with notificationNote(reach).text rather than with literal strings. That keeps the test independent of wording and of the loaded language. It also still catches a view that calls the wrong helper or calls it with the wrong reach. For the hidden cases I still compare with that text rather than expect it to be empty. The microphone test also checks that its note is not empty, so that a blank string in the strings bundle cannot pass by accident.

Each case calls open again, so open has to rebuild the model and view cleanly. That probably already holds, since other tests vary the step. I use the integer value of the reach as the failure label, because there is probably no name for it in the test. I need the include for OnboardingPages so the note helpers are available.